The viewer now downloads scenes and textures over HTTP through a download cache, and it exits at startup when GIS_CACHE_DIR is unset. The test harness that launches vistrel does not set that variable. Tests should get a throwaway cache directory by default, while still being allowed to supply their own.

The test helper already gives each ViewerPeer a temporary directory. It points GIS_SB_ROOT at that directory and GIS_TEXTURE_DIR at its "textures/" subdirectory, but only when the caller's env does not name them. runVistrel makes its own TempDir for stderr.txt and passes the caller's env through unchanged. vistrel's main will now call WebNode::cache() before anything else, and without GIS_CACHE_DIR that call ends the process with a message. Every existing test would then die at startup. Test runs sharing one real cache would also leak fetched files into each other.

I follow the existing pattern. In ViewerPeer, GIS_CACHE_DIR defaults to dir_.path(). In runVistrel it defaults to the local dir.path(), which stays alive until the child has been waited for. To insert the default there, runVistrel has to take env by value instead of by const reference, and the header declaration and comment must change to match. An explicit entry must still win. An empty value is still handled by the existing environment() unset rule, so a test can check the missing-cache error. A test should pin down two things: the default lets vistrel start, and unsetting GIS_CACHE_DIR makes runVistrel return a failure status with a non-empty stderr.